The trainer can only start from the window's fresh start-up: a generated shape, or a points file. It cannot open a session saved from the window, keep what it learned, or export the training histories, so anything done on the command line is lost when the program exits. I want `--session FILE` to start from a saved session, with any options given on the command line still applied on top. I want `--save-session FILE` and `--history-csv FILE` to write results after the runs, and `--restart-between-runs` to restart the network before each later run. A mistyped output path should be reported before hours of training, not after.

Right now `Train` copies `options.generate` wholesale into `state->generateOptions`, seeds the generator with `SeedGenerator`, and calls `SetUp`. `SetUp` runs `StartUp` with `options.shape`, which is a plain `int32_t` defaulting to `ShapeWave`, then loads `--points` and applies `--structure` through `ComboStructureChange`. `WriteStart` then reports the shape and structure from the options, not from the state. All of that assumes a fresh start-up. Once a session file can supply the points, shape, generation settings, structure and generator state, the assumption breaks.

The main problem is that the code cannot tell an option that was given from one left at its default. If I copy the whole `GenerateOptions` over a loaded session, I overwrite the session's amount, arrangement and distances with defaults. So I will record which generation options appeared on the command line in a bitmask, `generateGiven`, and apply only those. `--min-dist` also has to set `minDistBetween`. `--equal` and `--min-dist-inside` can only turn things on, which matches their switch form. `shape` becomes optional for the same reason. With a session, a given `--shape` calls `PickShape` and then `RefreshAfterPointsChange`. Without a session, the code falls back to `ShapeWave` as before. In the non-session path I apply the given generation options before `StartUp`, so start-up generation still sees them. That is probably the same result as before, as long as the default `GenerateOptions` matches the state's.

The seed needs the same care. With a session, the generator state comes from the file, and only `--seed` replaces it. In both paths, the seed reported in the start event is `RandomSeed()` read after seeding, so `SetUp` hands it back through an out parameter. `WriteStart` should read `state.shapeState.shapeId` and `state.structureIndex`, so the start line describes what is actually loaded. For that, the state has to carry the structure index. `ChangeStructure(state, index)` replaces the combo handler so the state is passed in explicitly. I still need to check that it behaves the same as the window's combo change.

The outputs are written only after all runs, so I will check them while parsing. The folder must exist, the name must not be empty, and the name must not be a folder. A bad path then fails at startup. Failures to read files keep exit status 2, and I will share the message code between `--session` and `--points` in a `BadFile` helper. Failures to write afterwards return 1 with the file layer's message. I will flush the output before writing the files, so the run events come out even if a write fails.

For `--restart-between-runs`, `RunLearn` may reset at the start of a run when `controls.resetAtBeginning` is set, which would undo the restart. So for runs after the first, I call `RestartNetwork`, turn that flag off for the run, and then restore it. The first run is unchanged. The option table grows by four entries, so the `static_assert` goes to 30, and the usage text probably picks them up from the table.

Tests should check several things:
- A session run without generation options keeps the session's settings, and a given `--amount` or `--shape` overrides them.
- The start event reports the session's shape, structure and generator state unless `--seed` is given.
- An unreadable session exits 2.
- A missing output folder or a folder name is rejected before any run.
- A saved session reopens to the same state.
- With `--restart-between-runs`, the second run starts from a restarted network, and `resetAtBeginning` is restored afterwards.